When an archive window first opens, its log panel is sized only by the window's generic rule, which is based on the window's own line height. If the log panel uses a different font, or its frame and margins take more room, the panel can come up too short to show three lines of its own text plus a horizontal scroll bar. The panel should always open tall enough for that, and never shorter than it is today.

At present, when `layoutParts` is called with `first` set, it sizes the log panel with `commands::initialLogPanelHeight(lineHeight(), windowMetrics(*this))`. `lineHeight()` is the window's own `fontMetrics().height()`, not the log widget's. So the panel's font, its frame width and its document margin never enter the sum. On later layouts the code keeps `log_->height()` as it is, so only the first sizing needs fixing. I'll put this in a small private helper declared in the class header. It works out three times `log_->fontMetrics().lineSpacing()`, adds twice the frame width, twice the document margin (cast to int, which needs `QTextDocument`) and a couple of pixels of slack, then adds `windowMetrics(*this).scrollBarHeight`. It returns the larger of that figure and the existing rule via `std::max`, which needs `<algorithm>`.

I take the maximum rather than replacing the shared rule. That way nothing gets smaller than today, and the layout helper in `commands`, which other code probably relies on, stays untouched. The non-first path keeps using `log_->height()`, so a panel the user has resized is still respected. A test should check that the first layout gives the log panel at least three of its own line spacings plus the scroll bar and margins. It should also check that with a small log font the height still equals `initialLogPanelHeight`.